The extended graph walk binding takes its `split` and `grouped_conv` options as Python strings and re-checks them in C++ against its own hard-coded list of accepted spellings. The Python-side rule set already validates these values, so the same list of allowed strings and its error messages live in two places and can drift apart. The binding should instead take each option as the position of its value among the rule set's allowed values, with the rule set being the only place that checks and names them. The defaults stay the first option of each.

Today `walk_extended` takes `split` and `grouped_conv` as `py::handle`. `split_option` and `grouped_conv_option` turn each into a string, or an empty string if it is not a `str`. They match it against "largest"/"outer"/"inner" and "auto"/"groups"/"positions", and raise `value_error` with their own wording otherwise. The pybind default arguments are the strings "largest" and "auto". So the C++ side owns a second copy of the allowed vocabulary. The rule set above it already checks the value, which makes this check redundant and a drift hazard: renaming or adding an option means editing both places and keeping the error text consistent.

I'll change both parameters to `int64_t` and map them through one small template, `option_at<Option>(position, count, name)`. It casts the position to the enum when it lies in [0, count) and raises `value_error` otherwise, naming the option and the bad position. This depends on the rule set's allowed values being listed in the same order as `SplitAxis` (Largest, Outer, Inner) and `GroupedConv` (Auto, WholeGroups, Positions). I'll state that in a comment. I considered keeping string parsing but driving it from a table passed in from Python. That still duplicates knowledge and adds marshalling. A plain index is the thinnest contract, and the range check keeps a bad index from producing an invalid enum value. I hard-code the count of 3 at the call site for each option. It has to match the enum's size, and I'll check whether either enum has a sentinel that could replace it.

The pybind defaults become 0 and 0, which are still Largest and Auto. The docstring should say that each option is the position of its value in the rule set's allowed ones. Negative positions and positions at or past 3 must raise rather than cast. Because the arguments are now typed `int64_t`, a string passed by an old caller will probably fail at pybind's argument conversion with a `TypeError`, not our `ValueError`.

Elsewhere, the Python caller of `_walk_extended` has to pass indices, probably `allowed.index(value)` from the rule set's option tuples. I need to make sure those tuples are ordered the way the enums are. Tests should check three things. Each index selects the intended behaviour, so a mismatch between the rule set's order and the enum order gets caught. The defaults behave like "largest" and "auto". An index of -1 or 3 raises `ValueError` with the option's name in the message.